Folder scans currently stall for the whole time a photo copy is running. The copy keeps the shared scan lock held while its bytes are written, so browsing or rescanning a folder freezes behind a large raw file. Copying should let scans proceed during the byte transfer, and the listener should be notified while the lock is free.

The copy path probably takes `lumo::scanLock()` near the start and keeps it until the raw, its sidecar and any sound file are all written. `CopyListener::willCopy` is called inside that region, so anything waiting on the scan lock is blocked for the full transfer. I want to narrow the locked region to the parts that really need it. Choosing free destination names and checking for collisions probably still needs the lock. The transfer and the `willCopy` notification should run with the lock released. The exact boundaries still need a look in the copy implementation. Whatever happens there, the names seen by the listener must match the files that end up on disk.

In the test, the listener tries `std::try_to_lock` on `lumo::scanLock()` inside `willCopy`. It records whether every call got the lock into `scanLockFree`, and RawWithSidecarAndSoundUnderFreeNames asserts it. If the copy still holds the lock when it notifies, the try fails and the test catches it. The existing checks still need to pass: both files are written, the contents match, and there is exactly one notification for the NEF.